The console's merged output can be switched on or off, but the config file does not keep that choice. Whether the file says "none" for merged-out depends only on whether the merged-out rank has a name. So a console saved with the merged output off can still come back with it on, or the reverse. Saving and loading should restore the on/off state and the device it uses. The file writer also builds each line by joining temporary strings, and optimised builds warn about this. Those warnings should go away without changing a byte of the output.

Today `WriteConsole` chooses the merged-out text from the rank at `kMergedOutIndex`. If that rank exists and its name is non-empty, the escaped name is written. Otherwise "none" is written. Nothing looks at `settings.console.mergedOutEnabled`. A user who turns the merged output off but leaves a device name on the rank gets that name saved, and it comes back as if the merged output were still on. On the reading side, `ApplyMergedOut` sets the rank name but never the enabled flag, so the enabled flag keeps whatever value the console had before the load.

I want the written text to follow the flag. The name is written only when `mergedOutEnabled` is true and the rank exists; in every other case the text is "none". For the name itself I'll use `RankDeviceName(console, rank)` rather than the raw `name` field. That way the file probably records the device the rank actually points at, not a leftover label, though what that helper returns for a rank with no device still needs a look. It is still passed through `Escape`. The reader then treats any text other than "none" as enabled and sets the flag from it, and it clears the rank name when the text is "none". One edge case: an enabled merged output whose device name comes out empty writes an empty element. On reading, that counts as enabled with an empty name, which I think is acceptable but worth keeping in mind.

Separately, every `Writer` helper builds a line as `"<" + std::string(name) + ...` and passes the result to `Line`. Each `+` makes a temporary. The optimiser also reports overlap warnings on these chained concatenations. Adding `reserve` calls or switching to a string stream would keep the temporaries or make the call sites noisier. Instead I'll make `Line` a variadic template that appends each piece as a `std::string_view` straight into `text`, using a fold expression. The call sites then just list their pieces. String literals, `std::string` values from `Num` and `Entry`, string views and the `on ? "true" : "false"` choice all convert to `string_view`. Temporaries such as `Num(...)` live until the end of the full call, so the views stay valid while they are appended.

The `auxctl` message is the one place that grew a string in steps: it added the calibration attributes only for the first three controls. I'll hoist `entry` and `number` into locals and write two complete `Line` calls, one with `closed` and `open` and one without. The bytes come out the same as before. `Open`, `Close`, both `Leaf` overloads, the switch messages and the piston messages become direct piece lists in the same order, with the same tabs and the same "\r\n" ending.

Because the output must not change, the existing tests that check fixed line shapes and the byte-for-byte round trip are the main guard for the writer rework. The customised console in the round-trip test sets a merged-out name, so it now also has to set `mergedOutEnabled` to true, or "Merge Box" would no longer be written.

A new test should save with the merged output both on and off, with a device id and a name on the rank. It should check that the file holds ">Merge Box</merged-out>" or ">none</merged-out>". It should then read the file over a console set the other way round and confirm that the flag, the rank's `deviceId` and its name are restored. When the merged output is off, that means no device and an empty name.